With a short smoother delay, the limiter's gain loop is split into very short stretches, because each stretch stops wherever the smoother delay line wraps. Processing should keep stretches long whatever the delay, while giving the same output.

Today the smoother output waits on a ring of exactly D pairs, and `runSamples` caps every stretch at `roomBefore(smootherIndex, smootherDelayLimit)`. A short D therefore forces tiny stretches, and per-stretch setup dominates. I want the delay to stop limiting stretch length. I prefer a linear line of D + kDetectorRun pairs over wrapping the index per sample, which would put a branch in the inner loop. Each sample reads at the index and writes D pairs further on. When the index reaches kDetectorRun, the last D values move to the front and the index restarts at 0. The stretch cap then becomes `kDetectorRun - smootherIndex`, and the constructor allocation grows to match. The non-direct path stores into that write slot instead of `delayed`.

The direct smoother adds a constraint. Its sums run after the stretch, so a stretch must be no longer than D, or it would read slots it has not yet filled. For small D that would bring back short stretches. So below a minimum delay of 32 I fall back to per-sample sums, and above it I cap the stretch at D. The shifting step still needs writing where the index advances. Tests should pin bit-identical output across many delays: the smallest, values around 32, the maximum, and runs crossing the index reset and block boundaries.